When a motor database import ends without "Done", the program always re-checks the link to the drive, as long as the link is open. This happens even when the file was refused by the checks and nothing was ever sent. Such a refusal should leave the drive and the view alone, with no fresh round of drive traffic after the refusal message. The re-check should happen only when the import actually got as far as sending to the drive, because only then can the rows be out of date.

Today `ImportMotorDb` runs `RunPlanned` inside the reporter's scope. On any outcome other than Done it calls `frame.PostCheckLink()` whenever `link.IsOpen()`, on the grounds stated in the comment: whatever the file did, the rows should show the drive as it is now. That reasoning only holds once something may have reached the drive. `RunPlanned` can return early before `gate.SendImport` is called, for example when `CheckSendable` fails with FileError, and the gate's checks probably refuse a plan too. In those cases the drive is untouched, yet we still post a link check. The gate now raises static faults before it asks the drive anything, so a refused plan really does leave the drive alone. A re-check after it only adds traffic.

I want `ImportMotorDb` to know whether the run passed the checks and reached the send stage. I'll add an optional `bool* sending` out-parameter to `RunPlanned`, defaulting to nullptr so other callers keep compiling unchanged, and set it to true just before `SendImport`. I considered reusing `sentAny`, but it is a poorer signal. A send can stop part way, through a link failure or a cancel, with a write whose effect is unclear, and `sentAny` could then be false while the drive state is uncertain. Marking the moment the send begins errs toward refreshing, which is the right side to err on.

The condition then becomes `sending && link.IsOpen()`. Between the checks and the send, cancel is polled only inside `SendImport`. A cancel there still counts as sending and gets a refresh. A test should pin down three things. A file refused by the checks posts no `UM_CHECK_LINK` and causes no drive traffic after the refusal message. A run that stops during the send still posts the check. A Done run follows its existing path.